Writing a generated save game to disk is done by hand in more than one place. The start-screen tool that seeds a saved game for room 0x20006 and a menu test each create the folder, serialize and stream the bytes themselves. I want one shared way to write a whole save file at a given path, creating its folder, that reports success. Then callers stop duplicating this and cannot drift apart.

Today `WriteSavedGame` takes a `std::filesystem::path`. It calls `create_directories` on `dir / "SaveGame"`, gets the bytes from `tools::SaveGameFile`, writes them through an `std::ofstream`, and returns whether the flush succeeded. The menu test for games saved under a typed name repeats the same steps inline for `Slot(0)`, but it never checks whether the write worked. I am moving this into SaveGameWriter, next to `SaveGameFile`, as a function that takes the full file path and the image. It creates the parent folder only when the path has one, ignores any error from directory creation as the current code does, and returns the flush result.

This file can then drop `<filesystem>` and `<fstream>`. `WriteSavedGame` becomes a string-based call on `dir + "/SaveGame/Pemblet00.gam"`. Its callers, which probably pass a path today, still need a look to make sure they convert to string cleanly. In the menu test I wrap the call in ASSERT_TRUE, so a failed write stops the test there instead of surfacing later in `Read(0)`.